For American options on the lattice, the reported vega and theta already come from two extra lattices set a quarter row either side of the spot. Even so, the spot's own lattice still runs its bumped-volatility pass first, and the shifted results then overwrite those figures, so that work is thrown away.

Separately, a spot that is exercised at once, with both neighbouring rows also exercised, counts as "near the exercise boundary" even though it lies well inside it. Only the cases where the boundary really lies within a row of the spot should count.

In `CalcValueAndGreeks`, a code-1001 run that is not itself a shifted run, not floored, and where `CanExerciseEarly` holds does its full work first. That means the value run, the bumped-vol run and restoring `stretch`, `latticeVol` and the probabilities. Only then does it call `ShiftedGreeks`, which replaces `resultVega` and `resultTheta` with the average of the two shifted lattices. When the shifted lattices succeed, the bumped pass is wasted. I want to make the shifted call before the bump and return straight away when it works. `ShiftedGreeks` needs to become a bool so I can tell success apart: it returns false when a shifted lattice throws `zelError`, and in that case the spot's own bumped figures still have to be computed.

The early return comes before the state is saved and before `resultPrice = v0`. Because the condition requires `!floored`, `v0` should match the lattice value the run already left behind. I still need to check that `resultPrice` holds it at that point and that nothing needs restoring, since the bump has not yet touched `latticeVol` or the probabilities. The copies made inside `ShiftedGreeks` set `shiftedRun`, so they do not recurse into this path. The header declaration and its comment change with the new return type. The fifty-step test counts pending-events calls, and that count drops: the American put now has one value run plus two shifted lattices of two runs each.

For `NearExerciseBoundary`, `root` on its own currently returns true. So a spot exercised at once counts as near the boundary even when the rows on either side are also exercised, which means it lies a row or more inside. The sensible test is disagreement among low, mid, high and root. I am dropping the bare `root` term and keeping `root != mid`.

This matters because implied-vol solving in `LatticeGap` switches to a lattice with four times the steps when the boundary is near. The value it solves on must match what `CalcValueAndGreeks` reports, so both need to use the same test.

The tests should cover three things. The call at K 81.55 should still give vega and theta within 3%. Implied vol should recover about 0.2 from the reported value, and the figures at that root should equal a plain run's figures. Finally, the pending-call count should match the new run structure.